When one screen replaces another, the old screen is deleted only after the new one has been built. Its cleanup, which ends particle effects, stops the banner and restores a shared table image's cell grid, then undoes what the new screen has just started. The old screen should finish its process-wide cleanup before the next screen is built.

Today CMainMenu, CMenuWin and CMapMenu call ResetParticles in their destructors, and CGameBonus restores the shared picture's mNumCols and mNumRows in its destructor. SwitchScreen closes the slot, but deletion happens after the current update, so it runs after the next screen is constructed. A restarted bonus puzzle sets the grid on the same table image, and the old level's destructor then reverts it. A new menu's effects get wiped the same way. I could delete the screen immediately, but it may still be inside its own update when it triggers the switch. So I'm adding a virtual hook on CBaseMenu, empty by default, that the application calls once when the screen leaves its slot, before the next screen is built.

The effect resets move into that hook. CLevelScreen gets an override too. CMapMenu keeps the banner check in its destructor, because that only fires when the banner still shows its own image. CGameBonus needs a restore that runs only once and clears mPicture, so the destructor can still fall back on it when the screen never left its slot. The interface comments on SwitchScreen need updating. A test should restart a bonus level and check that the grid stays set after the old one is deleted.